The seeding tool for the road tests calls its JSON input a "spec". The word turns up in the usage line ("quorvel-seed DIR SPEC.json"), in the header comment, and in the variable names. The file is not a specification, though. It is a plain list of the records to write: groups, folders, audio files, sentences, words, links and review history. The name misleads anyone who reads the usage message or the code. The input should be named for what it holds, the records to insert, everywhere the tool refers to it. The tool's behaviour must not change.

Right now the tool takes two arguments, a data directory and a JSON file. It reads the file into a QJsonObject called `spec`. It then passes that object to `seed`, whose parameter is also named `spec`, and `seed` walks the keys "groups", "folders", "audioFiles", "sentences", "words", "links" and "history" and inserts each entry through `StorageService`. The usage text printed on a wrong argument count says "SPEC.json", and the header comment talks about "the spec" that the test builds at run time. So one word is used in four places for something that is really just the data to load.

The trouble is only the vocabulary. "Spec" suggests a schema or a set of rules that the tool interprets. In fact the JSON is a direct description of rows, each mapped almost field for field onto `Group::create`, `Folder::create`, `AudioFile::create` and the rest. Someone writing a road test who sees "SPEC.json" may expect something more abstract than what they actually have to produce. "Records" says what the file holds.

I'll rename the concept consistently. The local in `main` and the parameter of `seed` both become `records`, every `spec.value(...)` lookup becomes `records.value(...)`, and the usage string and header comment switch to "RECORDS.json". In the prose of the comment I'll say "the description" rather than "the records", so the sentence still reads naturally about something the test makes. One option is to leave the variable names and change only the usage text. But then the code and its own help message would disagree, which is exactly the confusion I'm trying to remove. Another option is a more specific name such as "fixture". That would bring in a term the rest of the comment doesn't use, so "records" fits better.

Behaviour has to stay the same. The JSON keys themselves do not change, so existing test inputs keep working. The argument count check (`args.size() != 2`) and the exit codes (2 for usage, 1 for read or seeding failure) stay as they are. The `dueAt` helper, the running `order` counter shared between folders and audio files, and the history `serial` counter are not touched. The only text a user can see change is the usage line on stderr.

Outside this file, the road tests that invoke the seeder probably name their generated file or variable something like "spec". Those are worth a look so the test side uses the same word, but that is cosmetic and not required for correctness, because the tool only cares about the path it is given. Any documentation that quotes the usage line should be checked too. A script that matches on the exact usage text would need updating, though that seems unlikely.

For testing, the existing road tests that seed a directory and then exercise the application should pass unchanged. That shows the rename didn't affect how the records are read or inserted. If there is a check on the tool's argument handling, it should confirm that calling it with the wrong number of arguments still exits with code 2 and now prints "Usage: quorvel-seed DIR RECORDS.json".